The end-to-end test fixture builds its own bridge database rows by hand: one traded security, a workspace, a strategy and three active clients with made-up accounts ACC1 to ACC3. The benchmark harness fills the same tables separately, with its own SQL. The two copies can drift apart, and neither uses the account numbers the demo uses. The end-to-end test and the benchmarks should both seed the bridge the way the demo does, from one place. Their expectations should then use the demo's real account numbers.

Right now the fixture's SetUp writes rows straight into the bridge through Bases.Insert. It puts SBER/TQBR with LotSize 10 into tSecCode, Demo.wsp into tWorkSpaces and Trend into tStrategy. It also writes three tclients rows, codes C1..C3 with AccountMicex ACC1..ACC3, all active. The bench core does the same work through TBenchConnection with raw INSERT statements and a configurable client count. These are two hand-written descriptions of one dataset, and neither matches the demo's accounts. So a test can pass against data that no operator would ever see.

I'll use the shared seeding routine from tools/seed/DemoSeed.h in both places. The test calls SeedDemoBridge(Bases.BridgePath(), 3), and the bench calls SeedDemoBridge(BridgePath, clients). I could have moved the fixture's inserts into a test-support helper. But then the demo tool would still carry its own copy, and the point is for tests to exercise the same rows the demo ships. The bench passes its client count through. That count can be zero, and the old bench code skipped the client insert when there were no rows. I still need to check that the seeder handles a count of zero the same way, and any count above the demo's defaults. I'll keep a short comment in SetUp saying what gets seeded, since the detail now lives elsewhere.

The visible consequence is in GroupModeSendsOneLinePerActiveClient. The ACCOUNT field in each TRI line now reads L01-00000F01 through L01-00000F03 instead of ACC1 through ACC3. I'll update the startsWith expectation to L01-00000F0%2. That pattern only holds for single-digit client numbers, which is fine for three clients. The CLIENT_CODE expectation stays C1..C3, so the seeder has to keep those codes. I'll also change the floor benchmark's canned line to the new account, so it matches what the system would really write.